The roll-distance test only checks RollDistance to within 1e-9 or 1e-10 as a double. That tolerance cannot catch a last-bit difference in the 64-bit extended result, such as one produced by computing R × DegToRad(T) instead of ((40 × T) × 3.141592654) / 180. The test should pin the exact extended bits, so that any regrouping of the arithmetic makes it fail.

Right now the test converts RollDistance(1200, 40) and RollDistance(-120, 40) to double and compares them with EXPECT_NEAR. A double has fewer significand bits than the 64-bit extended value, so rounding to double drops the low bits. The tolerances are also far larger than one extended ulp. The order of operations decides which way each intermediate product rounds: first multiply the degrees through, then multiply by 3.141592654, then divide by 180. I expect that going through a degrees-to-radians factor moves the final bit down by one on the 1200 case and up by one on the -120 case. The current test cannot see that difference, so a refactor could quietly break the behaviour it is supposed to protect.

My plan is to format the value's sign/exponent word and its significand as fixed-width hex, using BitsOf and ExtendedBits, and to compare whole strings. When a string comparison fails, gtest prints both strings, so a one-bit mismatch is easy to spot. Comparing against a hex constant would hide which part differs. The expected strings are "4008 D17083BEAD96EE36" and "C005 A78D36322478BE91". The comment should record the alternative endings (…EE35, …BE92) so a reader knows what a wrong grouping looks like. snprintf requires <cstdio>. The zero cases can stay as they are.